When the About box is opened for the first time it does not sit centred over the main window. Later openings do land centred, so the box visibly jumps between its first and second showing. The first showing should land exactly where later ones do, with the whole frame, title bar included, centred over the main window's frame. Users see the About box and other dialogs every session, and an off-centre first appearance looks careless.

Today CentreOver is an inline header function. It takes the window's frameGeometry and the dialog's own frameGeometry size and moves the dialog so its top-left is the centred position, truncating halves and not clamping to the screen. The flaw is that a widget that has never been on screen has no frame yet, because the window manager has not reported one. Its frameGeometry is then just its client geometry. The first centring uses a size that is too small by the title bar and borders, and the box lands off-centre. After one showing the frame is known and later openings are right. I'll pull the arithmetic out into CentredFramePosition(area, frameSize), a pure function that tests can call. CentreOver moves out of line and, for a dialog not yet shown, grows the dialog's size by the margins between the main window's client geometry and its frame. Borrowing the main window's decorations is a reasonable guess, since both windows share one window manager. The alternative, showing first and then moving, would flicker. The radio-capture wait test has to compute its expected position the same way, because its dialog is never shown.

The new AboutBox test shows the main window and waits until it is exposed. It then opens About twice, reading each frameGeometry from a zero-delay timer once exec is running. Besides seeing two openings, it checks three things. The first frame is not the bare client size of 356×319, so decorations really are counted. Both frames are equal. The top-left matches CentredFramePosition of the main frame.